The simulator's timeline keeps only SDK log lines that tell of failures. When the host app has not yet started the presence, the SDK logs this, but the line is dropped, so nobody sees why nothing happened. Such lines should appear on the timeline, marked apart from real errors.

Today LogWatcher::observe strips the bracketed prefix from each log line and hands it to tellsOfFailure. That function rejects "Already ranging" and accepts lines holding one of a fixed set of failure marks, such as "Skipping beacon", " failed", "Error:" or "timed out". Accepted lines are recorded as sdkError with an empty name. The SDK's "Host app did not start the presence yet" matches none of these marks, so it never reaches the timeline. Yet it explains an exchange that never began, and a reader of the proof needs it.

I will add that phrase to the mark list and rename the predicate worthShowing, since it no longer tests only for failures. I considered a new event kind, but reusing sdkError and putting "notice" in its name field keeps the existing consumers working while letting a renderer tell a non-event from a failure. I also have to update the header's comment and the TimelineEvent documentation for the name field. Whatever renders sdkError should still be checked, so it can show notices differently. A test should confirm that the host-app line is recorded with name "notice", and that real failure lines still come through with an empty name.